For input type 0, units code 5 and the RMS units codes, reading a logger's header hides the Function menu. A header should leave Function shown for these inputs, and only a redraw (for example at the end of a download) should leave it hidden.

Today unitsCode gives functionMenu = Hide when rms is set or the code is 5, and the code-0 row also has functionMenu = Hide. That one rule drives two paths. A status header applies all four menu rules, so Hide turns Function off there as well. A redraw in Log1::showGraphMenus shows Function unless the rule is Hide. Only the redraw should hide it. For these inputs the header ought to behave as Keep, which leaves Function shown because the header shows it first.

I could add another MenuRule value, but that enum is shared by all four menus and would spread into every place that applies a header. Instead I'll keep functionMenu at its Keep default for these rows and give InputType a separate redraw-only bool. I'll add a helper, redrawShowsFunction(), which also still honours a real Hide, and have showGraphMenus call it. The test should cover types 0, 5, 7, 10 and 11: Function is shown after the header and hidden after a download's redraw. It should also cover 18, which stays hidden both times, and 17, which stays shown both times.